The fuzz host sets up its temporary working folder through a file-scope variable and two small helpers, with an extra character buffer copied in just to call mkdtemp. That is more machinery than one job used in one place needs. I want the folder handling reduced to the simplest form that keeps the same behaviour: the folder is made and entered once, then emptied before every input. This makes the harness easier to read and maintain.

Right now StartInput checks whether workFolder is empty. On the first call it runs MakeWorkFolder, which builds a "vantorix-fuzz-XXXXXX" pattern under the temp directory, copies it into a null-terminated std::vector<char> for mkdtemp, stores the result and chdirs into it. Every call then runs EmptyWorkFolder, which walks the folder and removes each entry, collecting errors in an error_code rather than throwing. Nothing else uses the file-scope string or either helper, so I can fold all of it into StartInput. A function-local static string takes the place of the file-scope variable. Since C++17, std::string::data() returns a writable, null-terminated buffer, and mkdtemp only overwrites the Xs without changing the length, so the pattern string can be handed to mkdtemp directly. That removes the vector and the vector include.

The behaviour has to stay the same. The folder is created only while the static is empty, both Require checks keep their messages, and the emptying still ignores removal errors so that one stubborn entry does not abort a run. The sim resets after it stay as they are. No new test is really needed. A fuzz smoke run should still show a single vantorix-fuzz folder that is entered once and is empty at the start of each input. Other callers of the removed helpers probably do not exist, since they were in an anonymous namespace.